Two GUI benchmarks each carry their own copy of a UserPrompts implementation that answers every prompt silently. One copy is named QuietPrompts and the other SilentPrompts, and their bodies are the same. This duplication invites drift whenever the UserPrompts interface changes. I want one shared silent-prompts helper that every benchmark which builds a Ttpform window can reuse, with the behaviour unchanged.

Today the sign-view keystroke benchmark defines QuietPrompts in its anonymous namespace, and the language-apply benchmark defines SilentPrompts. Both override the same six methods the same way. askYesNo returns false, askSaveChanges returns SaveChoice::Discard, inform and warn do nothing, and openFileName and saveFileName return an empty QString. Each benchmark sets this object as MainWindowServices::prompts so Ttpform never blocks on a dialog. Two private copies mean that any new pure virtual method on UserPrompts has to be added twice, and the two names hide that they are the same thing.

I'll move the class into a shared benchmark header, SilentPrompts.h, inside a bench namespace. Both files then include that header in place of gui/editor/UserPrompts.h and construct bench::SilentPrompts. I'll put the name in a namespace rather than keep it anonymous because an anonymous namespace in a header included by several translation units would give each of them its own separate class. The header has to include UserPrompts.h itself, since the benchmarks no longer do. The benchmark build probably needs its include path set so the quoted header resolves, which still needs a look. The answers must stay exactly the same. Answering Discard and "no" keeps any save prompt from doing work or changing timing. Other benchmarks that construct Ttpform may have their own copies and are worth a search. No new test is needed beyond both benchmarks building and running as before.